When a client process goes away without releasing the connections it defined, whether it ended, was killed, or closed the library, those associations stay allocated in the shared state with no program left to free them. A departing client should give back every connection it still holds.

Today VNHDefineConnection calls DefineAssociation and hands out a handle, and only VNHReleaseConnection calls ReleaseAssociation. Nothing records which client asked for which association. So when ReleaseClient tears a client down, its connections leak. Each leaked association keeps a record out of the pool, and DefineAssociation already reports -4 when none is left. My plan is to record, per client and association, how many times the client defined it. On a successful define I call HoldConnection(CurrentClient(), assoc), and I drop the hold before ReleaseAssociation in VNHReleaseConnection. The same association can be defined more than once, and each define gets a release, so I count holds instead of storing a single flag.

Elsewhere, ReleaseClient calls ReleaseClientConnections, which releases the association once per remaining hold. ReleaseAssociation clears any hold entries that name it. The table has a fixed size. If it is full, the hold is simply not recorded, and the connection then depends on the client releasing it. SetUpAssociations resets the table. A test should define connections in a child process, kill it, and check that the associations come back.